The power-cut test only checks what the installation looks like after the next start has recovered. A cut can also leave a file on disk under its real name that is neither the old nor the new version, or it can leave the updater or its launcher missing. Recovery can hide this, so the test never sees it. Every cut should be checked for this state, reported per cut, counted in the summary, and should fail the test.

Right now everyCutRecovers counts recoveries, mixed results, cuts after which the updater did not start, and runs that did not complete. All of these are judged from the outcome's afterRecovery, which is what the next start produced. Nothing looks at the disk in the moment between the disk coming back and the updater being started again. A half-written file that sits under its own name, or a missing "update" or "cv3client_runscript.sh", could be repaired by recovery and never noticed. Yet that is the state that decides whether anything can start at all.

In the rig I'll take a snapshot of installation() right after the disk returns in cutAfter, before holdProductIni and startUpdater. I'll store it in a new Outcome field named torn. A file only counts as torn if old or new expects it and its content matches neither. The two launcher programs count if they are expected and absent. Other files, such as leftovers, are not torn, because differences already handles them. In the test I add a torn counter that only goes up for cuts that recovered. Each such line carries a short list of the files, the qInfo summary gains the count, and QCOMPARE(torn, 0) pins it to zero next to the other checks.